When a file in the middle of a batch run cannot be opened, the error box gives only the failing step and the office's raw text. It tells the user nothing they can act on. The report should say in plain words what is wrong with that particular file and name it. For example, it should say that the file is not a spreadsheet the office can open, or that it is protected by a password. The run should still go on past the file. This matters because users run long batches and need to know which file to fix and how.

Today DoItByFile's step 106 refuses an empty file with a bare office::Error and otherwise lets the office's open error pass up as it is. The test for a three-file run with a broken file in between only checks that the first box's text contains "Calc1.DoItByFile at line 106". It says nothing about what the user actually reads. The cause is that the open step has no words of its own. I plan to give it a check before opening, and a translation of the office's refusal afterwards, each raising an Explained that carries the words, the translation also keeping the office's text as detail. office::Gone must still pass through untouched, so losing the office is not dressed up as a file problem. I prefer this to matching on office message strings in the report code: the refusal kind is known where the open happens.

The test now covers two broken-file cases through a data table. One is plain text written into broken.ods. The other is a real spreadsheet written by the fixture with the password "opensesame". For each, I compare the whole first box against ErrorReport::text. That text is built from the file's path, a space and the expected sentence, plus ErrorReport::location("Calc1", "DoItByFile") and step 106. An exact comparison pins the wording, the file's name in it and the step at once, so a drift in any of them shows up. The rest of the run stays pinned as before: the log lines, "Done." as the second box, and no re-entry.

Elsewhere I need to change the results-writing test in the same way. Its sentences for a read-only disk, a full disk and a vanished folder should replace the "@ 242" suffix check. claimResult should throw std::runtime_error so its failures can be explained too. Failure gains a detail field. I still need to check that ErrorReport renders the detail only when it is present.